The anchor scan looks for the first byte that is either of two given bytes, such as a letter or its capital, and counts the UTF-8 characters it passes along the way. A lone common byte gives many false candidates. The counting also ties the scan to work that not every caller needs. I want a scan that looks for two bytes at a fixed distance from each other. Each byte should optionally also accept its ASCII capital, and a lone byte should still be searchable. That cuts false hits on long texts, and the scan should be as fast as the current one.

Today `find_either` returns the first byte at or after `from` that equals `a` or `b`. On the way it adds to `chars` every non-continuation byte it passes. When a two-byte `pair` is given, it counts that pair a second time. The AVX2 path keeps byte-wide counters per lane and subtracts the lead mask (and the pair mask) each block. It folds the counters into `chars` through `_mm256_sad_epu8` at a hit, after 127 rounds, and at the end. It reads one byte past each block for the pair's trailing byte. A scalar tail repeats the same tests.

The problem is that the only question the scan can ask is "is this one byte a or b". For an anchor that is a common letter, nearly every hit is a candidate the caller must then reject. A second byte at a known offset would filter most of them for almost nothing in SIMD. The character counting also costs counters, overflow rounds and popcounts on every call, even though the callers' new shape (`PreparedStretches` now takes an `ascii` flag and a `byte_search::BytePair` of anchors) suggests the count is no longer wanted from here. Where character positions are still needed, they will have to come from elsewhere, and I still need to check every caller of `find_either`.

I could keep "a or b" and bolt on a second-byte check, but that keeps two compares per byte for case alone. Instead, each byte is ORed with a mask and then compared. A mask of 0x20 lets an ASCII lowercase letter's capital through with one OR and one compare, and 0 asks for the byte itself. A lone byte becomes a pair at distance 0 with itself, so one routine covers both cases. In AVX2 this needs two unaligned loads per block, one at `at` and one at `at + distance`. Each gets an OR, a compare, and an AND of the two results. The first set bit of the movemask is the answer, so the counters, `byte_sum` and the 127-round flush all go away. The scalar test becomes a small `pair_at` helper. It no longer depends on the target, so the anonymous namespace wraps it, and only the AVX2 routine sits inside the x86 guard.

Bounds are the delicate part. Only places `p` with `p + distance < size` can hold the pair, so I define `end = size - distance`. To keep that subtraction from wrapping, I return npos early when `from >= size` or `size - from <= distance`. The vector loop runs while `at + 32 <= end`, so the second load ends at most at `size`, and no read past the text remains. The scalar loop then tests the leftover places up to `end`. Distances above 32 are fine because the two loads are independent. The mask is the caller's responsibility: a 0x20 mask on a byte that is not a lowercase ASCII letter would let an unrelated byte through.

Beyond this file, the header declares the byte pair and the new search in place of `find_either`. `PreparedStretches` and the code that builds anchor sources move to the pair form. The byte-search test drops its character-count check.

The test should hold the new scan against a plain scan on random texts. Some texts should be long (5000 characters) so that many blocks run, and some dense in 'z'/'Z' so that hits are frequent. Each round should pick random masks for both bytes and distances of 0 and up to 39, so a pair falls both within a block and past it. Starts should be random, including nonzero ones. The test should walk from hit to hit to the end, and it must pin down npos when fewer than `distance + 1` bytes remain.